The GStreamer player is compiled into the program itself. Its setup is deferred until something is opened, but the program as a whole still depends on the media framework, and a broken or partial installation gives the user nothing useful. I want the framework to be loaded only when playback is actually needed, from the installed library folder, with the build folder also working for development runs. If it cannot be loaded, nothing should crash. Every open should fail with a playback error whose text names the cause and the path that was tried. Settings made earlier, such as the volume, must be kept.

Today GstMediaPlayer derives from MediaPlayer and keeps all the GStreamer work behind a private Impl. GStreamer is initialised and the playbin built on the first open or on warmUp. Constructing the player, setVolume and the getters cost nothing. The class also declares its own Error enum, plus three non-virtual extras: setNoticeHandler, warmUp and durationIsEstimate. The lazy start saves time, but the player's code still lives in the same binary, so the binary is probably tied to the GStreamer libraries whether or not anything is ever played.

The cleanest split is to put the real player into a separate shared module under platform/gstreamer and open it at run time. The module implements a small interface, GstPlayer, that extends MediaPlayer with the extras and carries the Error enum. GstMediaPlayer then derives from GstPlayer and forwards to the module's player. I could instead load individual GStreamer functions by symbol and keep Impl where it is, but that means many symbols and fragile glue. Keeping the GstMediaPlayer class leaves every caller and the error codes unchanged; GstMediaPlayer::ErrorPlayback still resolves through inheritance. The module path is <program folder>/../lib/quavix/libquavix-gstreamer.so, with a fallback to the copy built next to the program. A second constructor takes an explicit path so tests can point at a bad one.

Before the module is loaded, or when it cannot be, the forwarder has to answer on its own. It keeps the requested name, the volume (default 0) and the notice handler, and it stores the load failure in m_loadError. A private player() creates the module's player on first need and returns nullptr when that fails. When it succeeds, the player gets the stored volume and notice handler, and its play-state events have to reach our handler unchanged. For that, MediaPlayer gains a protected forwardPlayState that passes oldState, newState and currentItem straight through, so a forwarder does not invent events of its own.

The edge cases follow from that. An open without a module leaves the player Stopped with ErrorPlayback and a description that starts with "The media framework could not start: " and includes the module path. Opening again gives the same result. fileName still reports what was asked for. The volume set earlier is kept. canSeek is false. Opening "" clears the error back to 0. No play-state event fires, because there is no item that ever changed state. warmUp must not crash either: it simply fails to load, and the error shows up at the next open.

Beyond this header, the build has to produce the module as its own shared library and install it under lib/quavix. The GStreamer code and the Error enum move into the module and the interface header. The module needs an exported entry point that creates a player. The header comment must explain the module, where it lives, and the failure behaviour.

The test should construct the player on two paths: one that does not exist and one that is a plain text file in place of the library. In each case it sets a play-state handler and a volume of -2000, calls warmUp, and opens twice. It then checks the state, the error code, the description prefix and that the description contains the path, along with fileName, the kept volume and canSeek false. Finally it clears the item and confirms the error is 0 and that no events arrived after the event loop runs.